A fleet run's output has several problems. A failing device is named twice on its error line, for example "127.0.0.30: zelquist-cli: Flash locked: 127.0.0.30: …". With -q the results table is still printed. When the limit of open files cuts the default number of devices handled at once, nothing is said; only a cut to an explicit --jobs is reported. The SECONDS column and the journal leave out the time spent waiting for a device to come back. Each device's failure should name it exactly once. -q should leave only the errors and the exit status. A cut to the default width should be reported unless -q is given. A device's seconds should cover its whole time.

At present the fleet prefixes every line a device's process writes with that device's name. The per-device code also puts the address into its own error details: `DescribeBox` builds the detail from `o.ip` plus the reason, and `WaitBack` writes the label into its messages. Under a fleet the name therefore appears twice. I want one helper that returns just the rest of the message when running as a fleet child (`o.fleet_child`), and "label: rest" otherwise. Every place that names the device should go through it. I'm doing this in the child rather than having the fleet strip the duplicate, because the child knows which part is the label, and text matching in the parent would be fragile. Other call sites that pass the label, such as the refused-upgrade line, probably need the same treatment. I need to check them all.

In `Fleet::Finish` the table is written whenever `!o_.json`, and the totals are already behind `!o_.quiet`. With -q the table should go too. The exit status carries the verdict, and failures are already on standard error, so nothing is lost by dropping it.

`Fleet::Run` warns only when `o_.jobs && jobs_ < o_.jobs`. A default width that gets cut by the hard open-file limit is silent. I'll keep the width that was asked for, whether given or the default, and compare `jobs_` against that. The warning should always appear for an explicit --jobs, since the user asked for that number, even under -q. For the default it should appear only without -q. The wording differs between the two cases, "--jobs N is cut to M" against "the default width of N devices at once is cut to M", and it must be said only once.

For seconds, `WaitBack` sets the wait verdict and `back_after` on the journal entry but leaves `entry.seconds` alone. So the table, the JSON line and the journal report only the upload time. I'll time the wait with a steady clock around `WaitForDeviceBack` and add the duration to `entry.seconds`. Then seconds can never be smaller than `back_after`. The table's value comes from the same result, so the two should stay consistent.

Tests need to pin down each of these. The fifty-device regex in the existing test changes to the single-name form. The open-files test becomes a table of cases with five runs: 64:64 with `-j 64 --quiet` must say the --jobs cut; 64:4096 with `-j 64 --quiet` says nothing; 64:64 with no flags must say the default cut; 64:64 with `--quiet` alone says nothing; and 64:4096 with no flags says nothing. Counting occurrences of "is cut to" checks that the message appears exactly once. A new test runs a two-device fleet where one device refuses with "Wrong password", once with -q and once without. It checks:
- the exit status is 7 both times;
- stdout is empty under -q and holds three table lines otherwise;
- the "2 devices:" totals appear only without -q;
- the failure line reads "127.0.0.3: zelquist-cli: Wrong password: the device did not accept the upgrade" and never contains "Wrong password: 127.0.0.3".

Another new test has a device reboot for two seconds, probed on port 2222. It compares the table's SECONDS against the journal's seconds formatted with %.1f, which needs <cstdio> for snprintf. It also checks that seconds is at least `back_after`.

One edge case concerns the %.1f comparison. It assumes the table's seconds formatter rounds the same way as `snprintf`'s %.1f. That seems likely, but I should confirm it in `Seconds` before relying on an exact string match.